A batch rename can still overwrite a file it should leave alone. The current guard only remembers names that a failed step in the same batch kept taken. It misses a file that appears after planning, or a name that clashes only because the file system folds case when the conventions say it doesn't. Any move onto an existing file should fail and be reported, never replace the file.

Right now RunPlan keeps a set called keptNames. When an operation fails, it adds NameKey(op.from, conventions) to that set, and any later move whose target key is in the set gets a synthetic failure with "a file with that name exists". The services themselves replace targets: POSIX uses plain rename(2), and the fake only refuses when the target is a folder. So the set is the only thing standing between the plan and lost data. It only knows about names the plan itself failed to free. It also keys by the conventions, which can disagree with a file system that folds case on its own. I'd rather make "never replace" a property of Move everywhere. Then RunPlan can drop keptNames and simply call Move; the failed predecessor naturally makes the dependent move fail.

On POSIX that means renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, the fallback is an lstat check followed by rename, which is not atomic. The retry after creating missing parent folders must also use the no-replace path. A spelling-only change, where fromKey equals toKey, must still succeed. The fake has to refuse an occupied target with "file exists", and it should be able to fold case independently of the conventions. The Windows services probably already refuse to replace, but that still needs a look. Tests should pin three things: a move onto an existing file fails and leaves both files intact; a move onto a name that differs only in case fails under case folding; and a chain whose first step fails does not clobber the kept file.